Focus moves in our dialogs all go through a small `MoveFocusTo` helper when plain `QWidget::setFocus()` would do. That extra layer makes simple focus handling harder to read and to reason about. Focus should be moved by the standard Qt call, with the same behaviour for users.

In this form, `FormShow` clears `Edit1` and `Edit3` and then calls `MoveFocusTo(Edit1)`. The event filter catches Return or Enter in `Edit1` and calls `MoveFocusTo(Edit3)`. The same helper appears in the login, password, payroll and employee dialogs. Each call site only wants one widget to take focus, so I will call `setFocus()` on the target widget directly and drop the `core/widgets/movefocus.h` include from every file that no longer uses it. Keeping the helper and changing its body would leave the indirection in place. Inlining the call makes each focus move visible where it happens.

One thing I still need to check is whether `MoveFocusTo` does more than `setFocus`. For example, it may defer the call or select the text. If it does, the dialogs could behave differently afterwards. `FormShow` runs as the dialog opens, and Qt should still apply the focus once the window activates, but I should confirm that.

I should also check for remaining callers before deleting the header. A test should open the form and check that `Edit1` has focus. It should then send Enter to `Edit1` and check that focus lands on `Edit3` and that the key is consumed.